The toolkit panel test harness and the drawing-class tests still load the cairo and toolkitx scripts as the old .js files from the toolkit scripts directory. Those units now live as .nut files among the GUI units. The tests should load the same .nut sources that the GUI itself uses, so they exercise the real code.

Right now toolkitPanelScript() joins three pieces. Each comes from unit(), which wraps a file with a name, and the paths are cairo.js and toolkitx.js under TINELO_TOOLKIT_SCRIPTS plus testpanel.js under the tests directory. The cairo and toolkitx sources now sit under TINELO_GUI_UNITS as .nut files, and those files open with their own line markers. Wrapping them in unit() again would probably add a second, clashing marker, so I read them raw with readFile() and leave a short comment saying why. The test panel script keeps going through unit() with its "testpanel.js" label, but the file it points to becomes scripts/testpanel.nut. That file still needs renaming on disk.

The DrawingClasses fixture also has to switch its readFile to TINELO_GUI_UNITS "/cairo.nut". TINELO_GUI_UNITS must be defined for the test build, which is worth checking in the build setup. A test should confirm that the joined script runs without error, and that an error raised inside cairo.nut is reported against that unit's own name and line.